On Windows, Lemmaro reads its data files from whatever directory it happens to be started in. If it is launched from a shortcut, a file association or another working directory, it cannot find its files. A best score then lands wherever the current directory points, which may be the install folder and may not be writable. The game should find its data in the install location wherever it is started from, and keep the player's best score in a folder that belongs to the player. If no usable location can be settled, the game should not start.

Right now wWinMain asks GetCurrentDirectoryW for the working directory. It uses a MAX_PATH buffer and retries once with a bigger one if the result does not fit. It turns the result into UTF-8 and hands that single path to DiskDataFiles, or "." if the call fails. So both the shipped data and the saved record are tied to the start directory. That is fragile for a Windows program, which is seldom started from its own folder, and it mixes read-only install content with per-user state.

I want the choice of folders made once, before the window or the media player exists, by a helper in app/data_home.h. findHome(host) returns an optional Home with a data path and a record path. Giving it the host probably lets it report a problem to the user, and if it returns nothing wWinMain exits with status 1 before any game objects are built. The old buffer-growing code goes away, because the paths come back as std::filesystem::path. A small lambda converts each one through p.wstring() and wideToUtf8, so non-ASCII folder names still go through the same wide-to-UTF-8 path as before. DiskDataFiles then needs a constructor that takes two paths, data and record, so I have to change that class and check its other callers, probably the other platform entry points too. The header comment needs updating so it no longer says files come from the start directory.

Tests should pin down how findHome picks folders: the data folder comes from the install location whatever the working directory is. The record folder is separate and per-user. When no folder can be used, the result is empty. A test should also check that DiskDataFiles reads from the data path and writes the best score only to the record path.